The audit's option chips cannot be reached or operated from the keyboard. They take no focus, so someone who doesn't use a mouse cannot pick an answer. Chips should be reachable with Tab and show visibly when they have focus. Space should toggle the focused chip, and the arrow keys should move along its row like any option group. Return should stay the screen's default action.

Today the shared audit button base derives from QAbstractButton and sets Qt::NoFocus, so nothing in the audit is keyboard-reachable. The chip header only declares painting, hit-testing and nextCheckState, which leaves selection to the caller's clicked() handler. Once the base takes Tab focus, it claims Return on ShortcutOverride whenever it has keyboard focus and takesReturn() holds. For a chip that would be wrong: Return on a chip should still trigger the screen's default button, not toggle the option. So the chip overrides takesReturn() to return false, and its keyPressEvent ignores activation keys so they fall through to its parent, not to the inherited Space handling.

The chip also overrides keyPressEvent to handle the arrows. Left/Up step back and Right/Down step forward through the parent AuditChips row's chips(). Hidden or disabled chips are skipped, and the ends don't wrap. Arrows with modifiers, other keys, and a chip whose parent isn't a row go to AuditButton. It paints a focus ring inset from its shape. Tests should pin down: Return on a chip is not claimed, Space toggles it, arrows skip disabled chips and stop at the ends, and arrows with modifiers leave the focus where it is.